When pending updates are flushed, each entry's widget is assumed to be a label when it has waiting text and a progress bar when it has a waiting value. If an entry holds a different widget type, this is undefined behaviour and can crash. Updates should only reach widgets that can take them.

In the flush loop over `entries_`, every entry with a live widget has its waiting flags cleared through `std::exchange`. A waiting text is then pushed with `static_cast<QLabel*>` and a waiting progress value with `static_cast<QProgressBar*>`. Nothing checks the widget's real type. An entry can hold a widget of another kind that still has a text or progress update queued, and the unchecked cast then calls `setText` or `setBarValue` on the wrong object. I'll switch both to `qobject_cast` and skip the call when it returns null.

The `std::exchange` stays before the type check, so the flag is still cleared and a mismatched update is dropped instead of retried forever. The move of `left` applies to any QWidget and needs no change. A test should give an entry a non-label widget with text waiting, and a non-bar widget with progress waiting, then confirm the flush does nothing harmful and clears both flags. Real labels and bars should still be updated as before.